The URL parsing tests in the NTRIP test file carry every expected endpoint and display string inline, in a parameterised table that is tedious to extend and to review. The answer test next to it already compares its output with a golden file that can be regenerated through TESSALY_UPDATE_GOLDEN. I want the URL cases checked the same way, one line per URL, so expectations can be updated and reviewed as a readable file. The checks should also be tighter: a passing parse must not leave an error message behind, and no shown URL or error text may ever contain the password.

Today `UrlTest` is a value-parameterised suite. Each `UrlCase` holds a name, the input text, an expected endpoint, and an expected display string, and a null endpoint means the input must be refused. For refused inputs the test checks that `parse_url` returns nothing, that the error is non-empty, and that the error does not contain "secret". For accepted inputs it compares `endpoint()` and `display()` with the table. So the expected values sit inside the source, and an accepted URL's display text is checked for the password only through the exact string in the table.

Further down, `NtripAnswer.SameOutcomeHoweverSplit` already follows the golden-file pattern. It builds a text, rewrites `TESSALY_GOLDEN_DIR "/ntrip_answers.txt"` when `TESSALY_UPDATE_GOLDEN` is set, reads the file back, and compares. If I copy those four lines into a second test I end up with two copies, so I'm moving them into a small helper, `golden_check(text, file)`, in the anonymous namespace. It returns the file's contents, writing `text` there first when the variable is set. The answer test then becomes a single `EXPECT_EQ`. A missing file reads as an empty string, which simply fails the comparison, and that is the behaviour I want. In update mode the comparison passes trivially, so whoever regenerates has to read the file's difference by hand. I say so in the helper's comment.

The URL test becomes a plain `TEST` over an array of the same fourteen inputs, in the same order as the old table. For each input it appends either "endpoint display" or "refused" as a line. I could have kept the parameterised suite and just moved the strings out, but a single golden text shows the whole behaviour at once and matches the answer test. The cost is losing the per-case names. A comment naming the golden file and describing the line format makes up for part of that, and the `<< u` on each in-loop expectation still says which input failed.

The in-loop checks get stricter than before. `url.has_value() == error.empty()` now also requires a successful parse to leave `error` empty, which the old test never checked. The "secret" check now applies to the display text of accepted URLs as well as to the errors of refused ones. The escaped-password input uses "a%40b" rather than "secret", so that case relies on the golden line showing "***". The header-injection input contains a raw "\r\n". Because it is refused, its line is just "refused" and no control characters reach the golden file. If it were ever accepted, the file would get odd bytes, which the hand review of the difference would catch.

Other work follows. The golden file for URLs has to be created by running once with `TESSALY_UPDATE_GOLDEN` set, and I need to check by hand that its fourteen lines match the old table's values. That means "caster.example:2101/MOUNT ntrip://caster.example:2101/MOUNT" first, "h:2101/ ntrip://h:2101/" for the caster-only form, and "refused" for the nine bad inputs. `<fstream>`, `<cstdlib>` and `<iterator>` are probably already included, since the answer test used them, but that is worth a look. If the golden directory is installed or listed somewhere in the build, the new file needs adding there too.

The test should pin down the accepted endpoints and display forms: the default port filled in, IPv6 brackets kept, the query kept, and the password masked. It should also pin down refusal for a zero, too-large, non-numeric or empty port, a missing host, a bad version, an injected header, a bad escape, and another scheme. Across all of them it should hold that the error is empty exactly when parsing succeeds, and that "secret" never appears.